Port functions outside register access, such as GCGetPortInfo, are only tested with a runtime_error and a non-standard throw. Nothing confirms that invalid_argument, out_of_range and CRegisterMap::access_error also come back as GC_ERR_ERROR with their own text. That path needs tests so it doesn't regress.

TranslateCurrentException gives invalid_argument and out_of_range the GC_ERR_INVALID_ADDRESS status, and CRegisterMap::access_error the GC_ERR_ACCESS_DENIED status. It does this only when kFramePortExceptions is set. Otherwise each of them falls back to GC_ERR_ERROR with e.what(). That fallback is repeated three times as a ternary, and it has no test. I'm pulling the ternary into a small helper, FailByTable, so the rule lives in one place. The behaviour stays the same.

To cover the fallback, the test producer's remote-device GetPortInfo needs three more failing info commands next to 1000 and 1001. I'm adding 1002 for invalid_argument, 1003 for out_of_range and 1004 for access_error, each with its own message. The if chain becomes a switch that defaults to CDefaultPort. The existing test becomes a table over all five commands. For each one it checks kError, that the message followed by a newline appears in the trace, and that the last-error code is kError. The non-standard throw keeps "Unknown exception.".